The keyed list model tests repeat the same scaffolding in more than one place. Each test builds its own list of persistent indexes over the starting rows, and the data-driven reset test wires up its own change logging by hand. The final check that every kept index still follows its id also differs between tests: one confirms the row a surviving index points at, and another only checks the id it reads back. I want this scaffolding written once and shared, and I want every test to hold indexes to the same full standard, so that a moved row cannot slip through unnoticed.

Two test slots in this file follow the same routine. They call setRecords with the parsed starting rows and walk model.rowCount() to collect a QPersistentModelIndex for each row. They start a QSignalSpy on the test's changed signal, apply the next state, and then loop over the kept indexes. For each one they parse the id from the matching line of `from` and compare validity against model.rowOf(id). The first slot then checks both row() and the UserRole data for a surviving index. The second slot checks only the data. So in the second slot an index that lands on the wrong row but still somehow reads the right id would pass. That gap is the real problem here, more than the repetition.

I'll pull the index capture into a small free function, everyRow, next to the other helpers such as randomChange and changeLog. It returns the column-0 index for each row. I'll also add keptFollowTheirIds, which runs the stricter version of the loop and returns whether every index matches. An index has to be valid exactly when its id still has a row. If it is valid, its row must equal rowOf(id) and its UserRole data must equal the id. Both slots then end with a single QVERIFY on that result, so the second slot gains the row check.

I could write a void helper that uses QCOMPARE inside. QCOMPARE only returns from the helper on failure, though, so each caller would need to check QTest::currentTestFailed afterwards, and that is easy to forget. A bool is simpler. The cost is that a failure now reports only that the check failed, without naming the index or showing the two values. The data rows in these tests are short and printed in the test data, so I think that trade is acceptable. If it turns out to hurt, the helper could log which id broke before returning false.

The first slot also connects rowsRemoved, rowsInserted, rowsMoved, dataChanged and layoutChanged by hand to a lambda that emits changed. The second slot already calls noteChanges(model) for this. I'll switch the first slot to noteChanges too. The expected logs in the first slot's data compare exact strings such as "remove %1-%2", "insert %1-%2", "move %1-%2 before %3", "changed %1-%2" and "layout". I still need to confirm that noteChanges produces exactly those texts, in the same signal order. If it does not, the expected data would have to change, which I don't want. The modelReset spy is separate and stays as it is.

There is also an edge case in the helper. It reads from.at(i) for each kept index, so it assumes the model has exactly as many rows after the first setRecords as `from` has lines, in the same order. That holds only if setRecords keeps duplicate or odd lines rather than merging them. If any data row has a repeated id, the pairing would be off, so I'll check the test rows for that. The isValid check comes first, so an index that died is never asked for its row.

The tests themselves pin down the behaviour. Every row of the existing data sets, including the moves, must still pass in both slots under the stricter check. The second slot's rows may now expose a misplaced index that they hid before. If that happens, it is a real model bug to fix, not a test to loosen.